The paragraph tests and the text-element sources they exercise don't follow one consistent layout. Trailing comments are sometimes three spaces after the code and sometimes aligned in columns. Short `if` statements are split across two lines in some places and not others. One call with a wide-character literal is squeezed onto a single long line. Every pass of the project formatter over these files therefore produces unrelated whitespace noise, which buries real edits in review. I want these files brought into line with the project's formatting rules, with no change to what the code or the tests do.

This is a layout-only job, and I want it to stay that way. In the paragraph test file, most end-of-line comments sit three spaces after the statement, for example after `EXPECT_EQ(to, 1)` and after `text->DeleteAt(0)`, and in the `case 1:` and `case 3:` labels of the version switch. The project's style puts exactly two spaces before a trailing comment. Two short conditionals, `if (version != 1)` before `SetSelection` and `if (loaded.GetCount() == 0)` before `continue`, have their one-statement body on the next line. The style keeps such bodies on the same line as the condition.

The cleanest way to get there is to run the formatter over the files rather than edit by hand. Hand-editing would fix what I happen to notice and miss the rest. The formatter applies the same rules everywhere, and the next run over these files will then be a no-op. The sibling sources get the same treatment: the element-row loader, the paragraph format code and the mouse handling. There, aligned comment columns such as the `LetterRun` fields and the `kUnderlineGap`/`kMinChildBytes` constants are re-aligned to the new spacing. The many `if (...) return;`, `continue;` and `break;` forms get folded onto one line.

One spot needs care: the `WithStructure(s, L"a\x4e2d" L"b", 2)` call in `FormatsFollowTheCaretIntoTheEditState`. The formatter will break the argument list, putting each adjacent string literal on its own line. The two literals must stay separate tokens. If they were merged into a single literal, the `b` would be read as a further hex digit of the `\x` escape and give a different character. The test would then silently check something else. So I accept the split layout and confirm the literal pieces are unchanged. The trailing "a CJK S b" comment moves to the end of the closing argument line, which is fine.

Other edge cases are also about meaning, not looks. Folding a conditional onto one line must not change which statement it guards. The `if (FontIsChinese(change.face))` in the paragraph format code keeps its multi-line form because it has an `else`. I also check that no comment is carried onto a different line, since several of them explain an expected value, such as "the box's offset added" or "nothing painted". Moving one would mislead a later reader.

Nothing else needs changing. There are no new identifiers, no behaviour changes and no changes to record formats or loading. The loading and truncation paths in the element row read the same bytes in the same order. Any reformatted long lines, like the `ApplyFormatChange` loop and the `IsPointInText` return, are the same expressions on fewer lines.

For testing, I add no new test, because there is no behaviour to pin down. The existing suite should pass exactly as before, including the round-trip, truncation, caret-drawing and selection-inversion tests. Running the formatter a second time should report no further changes. That is the real check that the files now match the rules. I also diff the token stream mentally at the literal concatenation to be sure it is untouched.